Quad strips come out folded the wrong way. When a primitive is drawn as a quad strip, each quad is split into two triangles along a different diagonal than the GL the content was made on. Flat quads look the same, but lattices whose quads are not flat show visibly different surfaces and shading. Quad strips should be split so that each quad's two triangles share the diagonal from its first corner. That way these pieces look as they were authored, with the same facing as before.

Right now DrawCollected handles GL_QUAD_STRIP by starting a GL_TRIANGLE_STRIP over the same collected vertices. That does cover the same area, but a triangle strip over 0,1,2,3 makes the triangles (0,1,2) and (2,1,3), so each quad is cut along the diagonal from corner 1 to corner 2. Quad k of a strip runs around its corners 2k, 2k+1, 2k+3, 2k+2. The GL the pieces were made on splits it from its first corner instead, along 2k to 2k+3. For a planar quad the choice makes no difference. A lattice's quads are not planar, so the surface folds the other way and the geometry and lighting change.

I can't make a triangle strip put the diagonal there, so I'll emit GL_TRIANGLES. For each quad, starting at first = 0 and stepping by 2, I emit first, first+1, first+3 and then first, first+3, first+2. Both triangles follow the quad's own corner order, so their winding matches the quad's and face culling behaves as before. The attribute-plus-vertex pair now appears in two places, so I'll pull it into a small Emit helper. DrawCollected then uses it for every other mode, which still goes straight through with its own mode as it does today. The header comment describing the quad strip handling needs updating too.

Edge cases: the loop runs only while first + 3 < size. A strip with fewer than four vertices draws nothing, and a trailing odd vertex is dropped, which matches GL's quad strip rules. A test should feed in a six-vertex quad strip and check the emitted sequence is 0,1,3,0,3,2,2,3,5,2,5,4 with each vertex's attributes intact. It should also check that three- and five-vertex strips produce zero and one quad.